On a full disk, the record file can drop records after dBputr has already answered them as stored. The puts are held in memory and written later, so the missing room only shows up at write-back. By then, records that callers were told were saved are lost, and the loss is reported only afterwards and again by dBclose. A put that cannot be stored should fail at once, answering 4 and storing nothing, and every put answered 0 should reach the file. Room set aside for records that never arrive should not stay in the file after it is closed.

Today dBputr copies the record into the slot's window buffer and answers 0; nothing touches the file until writeBack runs. In the append case, writeBack writes the pending bytes at the end and only then moves fileSize and count forward, so a full disk makes that write fail and the window's records are dropped. In the insert case, writeBack first asks zFileSize, then grows the file to start + tail + bytes with zGrow, failing with 1214 if it cannot. That protects the move from stopping half way, but it still happens after the records were answered. The full-disk test shows the result: it asks that the reopened file hold every earlier record and a subsequence of the answered records, all of them only when dBclose answers 0, and it lets dBclose report 1206 or 1214.

The cause is that room is claimed at the wrong moment. The only point where a refusal can still be honest is inside dBputr, before it answers. So I want dBputr to make sure the file already holds bytes for every record it has accepted, plus the header and the end-of-file byte. Then a later write-back replaces bytes the file already has instead of extending it. The count is count + inWindow + 1, times recLen, plus headerLen plus 1. When the room cannot be had, dBputr answers 4 with a new detail, 1207, and stores nothing. An insert needs the same total, because moveTailForward shifts the tail into exactly that many more bytes. The grow step inside writeBack's insert path can therefore go, leaving only a note that the tail moves into room the put took.

Growing the file by one record per put would mean a zGrow on almost every call. Instead I grow in runs rounded up to 64 KiB when the disk allows. If the run does not fit, I retry with exactly what is needed, so the last bytes of the disk are still usable. knownSize serves the size, and it falls back to zFileSize when fileSize is -1 after another handle wrote.

The run leaves zeros past the last real record, so I need a second number. fileSize stays the physical length, room included. A new length field holds the length without the room: dBopen sets it to the opened size, and the append and insert paths of writeBack raise it after a successful write or move. dBclose then cuts the file back to length with zCutBack when fileSize exceeds length. It does so only when zFileSize still equals fileSize, so that it never cuts away what another handle has written since.

Edge cases. A put into a window that is still being filled must count the records already waiting, which the inWindow term covers. The end-of-file byte needs its own byte of room. A write-back can still fail inside room the file already holds, for example through an I/O error. That path keeps reporting the loss as before, and the length is not advanced for it unless an insert's move has already succeeded.

The full-disk test should now require every failing put to answer 4 with detail 1207, dBclose to answer 0, and the reopened file to hold exactly the answered records in order, followed by the end-of-file byte. Its subsequence helper is no longer needed. A separate test should cover a write-back that fails within room already taken, for instance by lowering the limit below it, and check that the call reports the failure.